The desktop window has no way to export a year's events as a calendar file. Users who want a year's eclipses and other events in their calendar app have to leave the GUI. The File menu should offer "Export to Calendar..." right after "Save File As", with status tip and What's This help like its neighbours. It should ask for a file name, add ".ics" when the name has no suffix, and say where the file went. When it cannot write the file, or the year is outside 2 to 9998, it should say why and leave no file behind.

The window's File menu already holds the file actions, and the test fixture can drive them. makeWindow builds the window. ModalAnswerer accepts modal dialogs and records their titles. settings_ holds the year, and messages_ collects what the window reports. The calendar text itself already comes from calendarFileText, which builds a VCALENDAR from the settings and a list of events. What is missing is a GUI entry point that asks for a path, writes that text, and reports the outcome in the same message channel the other file actions use.

I will split the work in two. The menu action shows a QFileDialog titled "Export to Calendar" and adds ".ics" to a bare name. It then hands off to a public exportCalendar(path) that returns whether the write worked. That way the failure paths can be tested directly, without faking dialogs for each one. The range check comes before anything touches the disk, so a refused year 1 leaves nothing behind. Writing to a path whose directory does not exist must report "*** ERROR ***  unable to write missing/year.ics" and return false. The bounds 2 to 9998 probably leave room for events that spill into the neighbouring years. I will reuse the exact wording the command-line refusal prints, so both front ends say the same thing.

Some shared code moves with this. The Unix-epoch MJD constant is declared twice in separate implementation files, once as kMjdOfUnixEpoch and once as kMjdUnixEpoch. It goes into the shared header so the calendar code and the date code use one definition. gregorianDate can then count days from that epoch through std::chrono's year_month_day instead of its own era arithmetic.

The new test sets the year to 2024. It pins the menu text and position, the What's This prefix, a non-empty status tip, and the dialog title. It selects "year" in the dialog and checks that year.ics exists in the current directory and starts with "BEGIN:VCALENDAR\r\n". The file must also hold the total solar eclipse summary, and the success message must name the absolute path. Next come the unwritable path and year 1, each checking the exact message and a false return. Finally, year.ics must be the only file in the directory.